Shutdown tears down all media at once today, so the game cannot close the settings store or run launcher cleanup between stages. The game needs to release sound, keyboard, screen and sprites, rotatables, controllers, windows, fonts and the desktop one at a time, in an order it chooses.

Right now `Media::shutdownMedia()` calls `impl_->closeAudio()` and then `impl_->backend->shutdown()`, so everything goes down in one step. `Herunterfahren` can only close the settings store after all of that. I want a `Media::release(MediaService)` that clears the Media-side state for one service and then passes the same service to the backend. For Keyboard that resets `keyboard`. For ScreenAndSprites it sets `target` to None and clears `sprites`. For Rotatables it clears `rotatables`, and for Fonts it clears `loadedFonts` and resets `text`. GameControllers, Windows and Desktop have no Media-side state, so they go straight to the backend.

I considered adding stage hooks to `shutdownMedia`, but the caller has to slip in `store.closeSettings()` and the launcher's controls/windows callbacks between steps, so per-service calls fit better. The `Backend` interface gets a pure virtual `release`. The SDL backend and the headless backend both implement it, and SDL splits `closeScreen` out of `closeWindow`. Because the switch covers every enumerator and has no default, the compiler flags any new service that goes unhandled. Tests should check that releasing Sound leaves video up, that ScreenAndSprites keeps the window, and that Desktop ends with nothing initialised.